The document sniffer misjudges two kinds of file that LibreOffice opens without trouble. A password-protected .docx is stored as a compound file with encryption streams rather than a WordDocument stream, so the sniffer calls it damaged. A WordPerfect file saved under a Word name is also not recognized. Both should be reported as matching the filters LibreOffice would use ("MS Word 2007 XML" and "WordPerfect"), so that users are not wrongly told their files are broken.

When a compound file has no WordDocument stream, sniffCompoundFile currently reports damage and says the compound file has no Word document inside. An encrypted Word 2007 package, though, is an OLE container holding EncryptionInfo and EncryptedPackage streams, and LibreOffice imports it with "MS Word 2007 XML". I'll check for both of those streams first, and only when WordDocument is absent, then return that filter. Requiring both streams keeps a stray single stream from counting as a match. I won't try to decrypt or look inside the package. The sniffer can't, and the filter name is the whole answer here. Separately, sniffClaimed tries magic prefixes before it falls back to text heuristics. WordPerfect files start with 0xFF followed by "WPC", so I'll add that prefix check next to the RTF one, ahead of the head-text inspection. The comment header that lists the filter names needs the encrypted case and the new WordPerfect entry.

The table-driven test should build a compound file containing only the two encryption streams, claimed as a.docx, and expect a match with "MS Word 2007 XML". It should also build a buffer starting with the WordPerfect signature, claimed as a.doc, and expect "WordPerfect". The existing case with a Workbook-only compound file must stay Damaged, which shows the encryption check doesn't accept arbitrary compound files.